The UI journey tests open context menus by right-clicking an item and then picking entries. Sometimes the menu is not open yet, or does not yet offer the wanted entry, when the pick happens, so tests fail for no real reason. Right-click and pick should succeed reliably. When a step does fail, the test's own output should say why.

Today every test that wants a context-menu entry calls User::rightClick on the named item and then User::choose with the entry texts. choose waits for some QMenu to become the active popup and looks for the entry in it. A single right-click can land before the item is ready. The menu that opens may also still lack the entry, probably because it fills in after the item's state settles. In either case choose gives up and the test fails spuriously. Retrying inside every test would repeat the same loop dozens of times. So I'm adding one helper to User that right-clicks the item until its menu offers the first entry, then picks the rest. I'm switching the callers in this file and in the journey tests over to it.

To support this, the menu lookup in User gets split into small helpers: one for the open menu, one for a visible entry by its text without '&', and one for the list of offered texts. That list lets a failure say what the menu did contain. The failure messages in User currently go through qWarning. The program under test sends Qt warnings to its own log or drops them, so they never show up in a failed run. I'm moving them to a small object that prints to stderr when it is destroyed.

Edge cases to handle:
- A menu that opens without the entry has to be dismissed before the next right-click.
- Submenu titles after the first entry still go through the normal choose path.
- The retry needs a bound, so that a truly missing entry still fails, and says so.